When a long run's plan goes into the journal in parts, the run's end (how many items actually changed) is recorded separately once the plan's writer thread is done. That probably means a second journal connection just to close the run. The end should be recorded through the writer's own connection. A plan dropped without a proper end should stay in the journal as a run that never ended, the same as a killed run.

Today `PlanInParts::run()` joins the writer and hands back the run's id. The caller in `steps()` then passes that id and `state->changed` to `RunRecord::finish`, which probably opens a connection of its own even though the writer thread already holds one. I want to replace `run()` with `finish(int changed)`. After it publishes `m_run` and the full `m_through` and notifies waiters, the writer stays alive under `m_mutex` until it is told the run is over. It then calls `journal.finish(run, changed)` itself, but only when `run > 0` and a count was given. A shared `ended(std::optional<int>)` sets `m_ended` and `m_changed` once, notifies, and joins. `finish` passes the count, and the destructor passes nothing, so a plan that is never finished leaves the run open instead of hanging the writer.

For edge cases, the `m_ended` guard means the destructor after `finish` does not overwrite the count, and a second join is skipped because the thread is no longer joinable. With the journal off, the id is 0 and nothing is written. The `steps()` lambda has to change to call `finish` only when a journal exists. The test should check that the id is positive, that `reader.run(id)->changed` matches the count passed in, and that the unrecorded plan's `finish` returns 0.